The formatted append on the filter's dynamic string does not always respect the string's size limit. A text that fits the current buffer, or fits after a single doubling, can push the string past its maximum. The limit should hold for every printf append, as it does for other appends.

Today arcf_dstring_printf checks the limit only when the formatted length n is at least the free room. In that case it computes need as ds_len + n + 1, refuses above INT_MAX, and otherwise calls dstring_resize. The limit therefore acts only through growth. A text that fits the existing buffer is never checked against it. Probably resize is also let through when one doubling already covers the request, because the doubling loop never runs. With a limit of 1500, a 1600-byte text fits a 2048 buffer, and 1400 followed by 200 ends up over the limit.

I want one call, dstring_room, made before the fits-or-grows branch, with ds_len + n. That function judges both the limit and any growth, so the printf path stops duplicating size logic. I still need to confirm that it counts the NUL and keeps the INT_MAX guard. On refusal the buffer is re-terminated at ds_len, so the old text survives. Tests should show that 1600 is refused on a fresh string, that 1400 is accepted, and that a later 200 is refused with the text unchanged. The old test comment also needs rewording.